The test helpers repeat the same boilerplate. Several test programs each carry their own loopback free-port finder made from raw sockets. Each builds a "selected profile" pick field by field, and each opens a fake-server session by hand with host, port, namespace and activate calls, which don't always come in the same order. When one copy changes, the others drift. I'd like these tests to rely on shared testing helpers, so that port picking, profile selection and session setup behave the same everywhere and each test only says what makes it different.

This test program defines a local FreePort function. It opens a TCP socket, binds it to INADDR_LOOPBACK, reads back the port with getsockname, closes the socket and returns the port, and the result is handed to the zelvar serve invocation. Its PickProfile lambda builds a connection::ui::TProfilePick, sets Choice to Selected and Profile to Local. The LocalSetup helper builds a pick the same way, and the debugger fixtures wire TZelvarConnect to a fake server by hand. One fixture calls SetHost, SetServerPort, SetActive and then SetNameSpace. Another also asserts Active and sends zn "USER". So the setup is copied around and the copies already differ.

I'll use one shared loopback-port helper, orvane::testing::FreeLoopbackPort, brought in through testing/LoopbackPort.h. A connection::ui::Picked helper will return the selected pick for a given profile. I'd rather centralise these than leave per-file copies, because the socket code ignores errors from socket and bind. Any fix to that belongs in one place. FreeLoopbackPort probably keeps the same approach, so there is still a window where another process can grab the port before serve binds it. The zelvar serve startup should still fail clearly in that case.

The fake-server fixtures move to an OpenSession overload that takes a TFakeRoutineServer. It sets address, port and namespace, activates, then switches namespace with zn. It returns false if the connection never became active, and the debugger test asserts on that result. I still need to check that Picked fills Choice exactly as the old code did, and that the stopped-peer fixture still behaves now that it also issues zn. The existing tests passing unchanged is the check.